The barcode symbology printed on labels should be the library's choice, stored in the database and the same on every desk. Today the command-line tool has no way to set it. Add a `symbology` command that takes the database file and a symbology name (code39, code39mod43, code128 or codabar), and have it refuse bad input clearly.

The label print path is going to read the symbology from the database through `readSymbology(IBDatabase1)`. Something has to write that value, and a tool command fits that need better than a per-desk setting. The tool already refuses bad calls with short Russian messages prefixed by the command name, and `toolCalls_data` pins them with `refused()`. One example is import with an unknown mode, which answers "режим — catalog или readers, а не «books»". The new command should refuse in the same voice.

Its argument order is the command, then the file, then the name, which is unlike import, where the mode comes before the file. Two cases need pinning. The first is an unknown name such as ean13: the message should list every accepted name in order and echo the bad one in «». The second is a missing name: it gets its own message naming the missing argument, СИМВОЛИКА. These cases sit next to the mistyped-command case. The accepted path and whether a refusal leaves the database untouched probably deserve their own checks elsewhere.